When a scenario plays a sound effect that cannot be played, because the file is missing or is not a sound the mixer can decode, nothing tells the author. The sound is just silent. The error box should name the file and say whether it is missing or damaged. It should do this once per file while a script runs, and the story should carry on past it. The special name "nothing" still cuts off the last sound without any message.

Today a failed sound effect is swallowed. The disk audio test expects the message list to stay empty after playing a missing file and a broken "bad.wav". On the command side, FakeSound's PlayOnce only records the path and can never fail. I want the real player to raise an EMCIDeviceError for each of two cases. A missing file gets "効果音ファイル <path> が見つかりません". A damaged one gets the path, the shared kDamaged wording, a newline, and the mixer's own text. Because the sound test now needs kDamaged too, that constant moves up to the sound-effect section. Raising is still silent for the audio: it cuts off the last sound just as before. "nothing" must never produce a box.

The play command then has to catch that error instead of letting it end the script. Otherwise FailedLine would be set and "two" would never show. It should show the message through the normal error box, which counts in ErrorsShown, and remember which paths it has already reported so that a repeat of gone.wav stays quiet. That memory probably belongs to the script being read, so reading the same script again reports the file again. The fake lists "nothing" as Missing, so the command layer itself must skip reporting for "nothing" rather than relying on the player. The test pins down all of this: one message with exact text, no failed line, both captions, three played paths, and a second message after the script is reloaded.